When the payment certificate window is opened for a measurement book other than the current one, saving the certificate still parses the total with the current book's amount code. A total written in the other book's format, such as whole units, can be rejected or misread. The certificate's total should be read by the amount code of the book it was composed for.

Today SavePaymentCertificate parses the total with the global BookAmountCode, even when the certificate was composed from a different book. There is also a single-argument CertificateBookOf(WorksDataState&) that fills the book's safety flag, final-SAL flag, currency and amount code from the current book's globals. Both leak current-book state into a path that should depend only on the book in hand. I will give SavePaymentCertificate an amountCode parameter. TForm28 will store book.AmountCode in amountCode_ when it composes the certificate and pass it on when saving. I prefer this over having the save function look up the current book, because the window already knows which book it was given.

I will remove the data-only CertificateBookOf so that callers must name the LineDocument. The test that used it will call CertificateBookOf(CurrentBookDocument(), apart) instead. The save tests will pass book.AmountCode. A window test should open another book with amount code 1 and safety apart, and check that the certificate uses that book's file and code while the current book's data stay as they are.